Importing exchange files such as Cust.txt and WO.txt into the target tables fails to place some columns. The names written in the mapping specs do not always match the target's real column names, so lookups by name miss. Every spec should resolve to its real target column, including columns that are also written and columns used for matching.

Right now the CommaFileImport constructor takes the name straight out of each spec text using specFieldName. It hands that name directly to m_target.fieldIndex. The also-written column comes from alsoWritten, or it is WOId when the spec is WONbr_Match, and it is passed the same raw way. The specOf lookup compares each spec's raw name with the requested name, ignoring case. If a mapping name differs from the column it stands for, fieldIndex probably returns -1, and specOf returns no match.

I'll route these names through a translation in basAutoMappings, its fieldName function, at all three places: the target index, the second index, and specOf's comparison. I keep spec.name untranslated. The WONbr_Match check and the undivided, tolerated and alsoWritten lookups still use the mapping's own vocabulary, so they stay keyed on the raw name. I still need to check every caller of specOf and confirm it passes target-side names. Tests should import customers and work orders through the real mappings. They should check rows, keys and rates, including a case-differing customer number like "c1" against an existing "C1".